When a project file names a layout or style by a key the catalog only answers loosely, a save rewrites the key. This happens with a lower-case spelling from an older file, or with a path in a folder the project has since left, where a descriptor of the same file name stands in. The project then silently loses its reference. A moved project is tied for good to the shipped layout and style instead of its own. Saves should write back the layout, style and page-style keys exactly as the file spelt them until the user picks others, and report them as missing only while their files are really away.

Today the gallery tracks two fields, m_absentTemplate and m_absentStyle, and fills them only when the catalog has no usable entry. LoadFromXml runs FindCatalogEntry on the template key. It keeps the key if the lookup fails or lands on something other than m_currentTemplate. The style key is kept only if FindCatalogEntry returns end. Otherwise SaveToXml writes GetCurrentTemplateKey and GetCurrentStyleKey, the keys of whatever answered. Page styles go the same way. LoadFromXml replaces each key with the descriptor's own spelling through FindCatalogKey, and ShowStyle stores chosen->first into m_pageStyles whenever a page is shown and a style is found.

That is the cause. FindCatalogEntry answers a key by its file when it can, and otherwise by the best entry with the same file name. Any answer at all counts as "not away", so the project's key is replaced by the answering entry's key on the next save. A lower-case key comes back in catalog spelling. A key like /gone/Templates/Mosaic.xml becomes the shipped Mosaic's key, and the project can never find its own copy again. I want the named key kept as read however the catalog answered it, and written back until the user chooses another.

So I rename the fields to m_namedTemplate and m_namedStyle. Each is empty when the shown key equals the read key, so an ordinary gallery keeps nothing extra. GetNamedTemplateKey and GetNamedStyleKey return the named key, or the current one when it is empty, and SaveToXml writes those. Being named and being away are now separate questions. IsTemplateAway is true when a named template exists and either IsDescriptorAway reports it away or FindCatalogEntry on it is not the template shown, which covers a layout with no pages. GetMissingTemplateKey uses it and returns by value. IsStyleAway also goes through IsDescriptorAway rather than "FindCatalogEntry failed". What IsDescriptorAway checks exactly, presumably whether the key's own file is absent, still needs a look. The template page read is written back only while the layout is away. For a mere respelling, m_templatePage is still right.

The alternative the code suggests is to widen the old "absent" condition. That would mix two meanings in one field: "write this back" and "report this as missing". A respelt key would then be shown to the user as missing. Keeping the named key apart from the away test avoids that.

On the style side, ShowStyle now only moves m_currentStyle and leaves m_pageStyles alone. SetStyle stores the key as given for the shown page and sets m_namedStyle unless the key matches the current one. LoadFromXml keeps page-style keys as read, and GetPageStyle resolves them the way the gallery's style is resolved. The comment on GetPageStyle says it resolves through FindCatalogEntry, so the page style it returns is the one that answers to the key. GetStyleFolders then follows the styles that answer, not exact keys. SetTemplate already clears m_namedTemplate and the template page read when the user chooses. Edge cases to watch: the empty key, a key that equals the current key, and ad migration that depends on the layout being away rather than merely named.

The test pins the three cases in OwnLayoutAndStyleNamedLikeShippedOnesAreKeptWhileAway. A key beside the project and its lower-case form both resolve to the own layout and style once back, and are no longer reported away. A key in a folder the project left is still written back and still reported away once the folders return, while the project's own "Own mosaic" and "Own night" stand in rather than the shipped ones.